When a window without a frame is maximised, it covers the whole monitor, taskbar included, so the taskbar disappears behind the application. A maximised window should fill only the work area of the monitor it is on. That must hold wherever the taskbar stands, on a second monitor, and when there is no taskbar at all.

Today the WM_GETMINMAXINFO case in SHostWnd::HostWindowProc only applies the layout's minimum size to ptMinTrackSize. It never touches the maximise position or size. For a frameless window Windows then fills the whole monitor rectangle on maximise, which hides the taskbar. I'll ask GetMonitorInfoW for the monitor nearest hwnd_ and set ptMaxPosition and ptMaxSize from rcWork. I make the position relative to rcMonitor, because Windows reads the maximised position against the monitor's origin. That keeps a second monitor at negative or offset coordinates right. If GetMonitorInfoW fails, I leave the structure as Windows filled it.

I'll put the arithmetic in a free function, FitMaximisedToWorkArea, declared in the header. That way it can be tested on made-up rectangles without real monitors. The test should cover a taskbar below, on the left and above, an offset second monitor, and no taskbar. It should also send WM_GETMINMAXINFO to a real host and compare the result against that monitor's work area.